Loading and saving settings files, and saving a trace, can misbehave in ways the user never learns about. A JSON object that holds the same key twice loads quietly, and the last value wins. Pointing a load or a save at a FIFO should fail at once with a plain reason. A trace save that fails shows only the path. Text that is not a settings file at all, or is far too large, should count as unreadable, like a missing file, and not as a refusal of settings that did read. Loads and saves should give exact, plain reasons.

Today ReadFile opens the path with QFile, reads up to kLargest plus one byte and refuses anything longer. The refusal for an oversized file does not set unreadable. FromJson does not set unreadable either when the text fails to parse or is not an object, so lumetctl reports those as Refused and not as a bad argument. WriteFile goes through QSaveFile and returns Qt's errorString. TraceWindow::SaveTo opens with QFile and truncates, returns a bool, and the warning it leads to shows only the path. None of these paths look at what kind of file they are given. A FIFO can probably block an open or a read until a writer shows up, and Qt's wording of a failure is not the plain system message that the lumetctl tests should match exactly, such as "No such file or directory", "is a FIFO" or "No space left on device".

I want one place that reads and writes whole files. It should refuse anything that is not a regular file, and a write to a full disk should leave the old file as it was. Both the settings code and the trace window should use it, so I am putting ReadWhole and WriteWhole in a shared header under settings. ReadFile gets back either the bytes or a reason string and turns the reason into "cannot read path: reason". WriteFile hands its JSON over as a span. SaveTo now returns an optional error string, and Save shows it after the path. With QFile gone from this file, its include goes too. I still need to check that ReadWhole's limit lets an oversized file show up as larger than kLargest, so the size check after it still works. I am keeping that check, and it now sets unreadable.

Duplicate keys are the other gap. QJsonDocument keeps the last value and gives no sign, so I cannot ask the parser. I could walk the parsed objects, but the duplicate is already gone by then. So DuplicateKey scans the raw bytes. It runs only after parsing has worked, yet it still bounds-checks as it goes. It keeps a stack of open containers, and for each one records whether it is an object, whether the next string is a key, and which keys it has seen. A comma in an object means a key comes next. Strings are skipped whole, with backslash escapes respected, so braces or commas inside a value do nothing. To compare keys as JSON means them, I decode each key by wrapping its raw text in brackets and parsing it. That way "\u0066an" matches "fan". The message names the key and the byte offset of its opening quote.

Each open container has its own key set, so the same key in two channels or two products is no duplicate. Arrays never expect keys. A string value after a colon is not taken as a key, because keyNext is cleared once the key has been read and only a comma sets it again. The scan runs after the check that the document is an object. All of these refusals say "not a settings file" and set unreadable.

Other code relies on these changes. lumetctl has to map an unreadable refusal to BadArgument, so a broken or duplicated file counts as a bad argument, and the settings test that expected an oversized file not to be unreadable now has to expect the opposite. It is worth checking that nothing else builds a Refusal while expecting the old defaults.

The tests should cover duplicates at the top level, inside a channel, inside a product, and spelled with an escape. They should check that a product/step file with repeated keys across objects still loads, and that unreadable is set on each case. For lumetctl, they should pin the exact error for a missing folder and for a FIFO on save, plus a load from a FIFO. They should also cover a full small filesystem where the save fails with "No space left on device" and the earlier file is left untouched. That test has to skip when no filesystem can be mounted.